In the economy page's table of regions, the resources column comes third, between the settlement and the numbers. Its text can be long (for example "wine (Вино) ×1, silk (Шёлк) ×3"), so it pushes the count, quantity and trade value columns far to the right or out of view. The numbers also sit left-aligned like text in both the per-region table and the totals table. The numeric columns should come right after region and settlement, with the long resource list last. Numbers in both tables should be right-aligned so they are easy to scan and compare.

At present, TEconomyTableModel's TColumn enum orders the columns as region, settlement, resources, count, quantity, value. The header comment describes the same order. The resources column holds a comma-joined list that grows with every resource placed in a region, so the numbers people sort and compare end up pushed behind it. Neither model answers Qt::TextAlignmentRole, so every cell takes the view's default alignment. I want the numbers next to the names and the unbounded text at the end, where it can stretch or be cut off without hiding anything.

The simplest move is to put kResourcesColumn after kValueColumn and before kColumnCount in the enum. That way every switch on the column constants, and the CSV writer if it goes by the enum, follows the new order on its own. I should still check the CSV header and any code that uses raw column numbers or section widths. I will update the header comment and note why the numbers come first. For alignment, I return AlignRight|AlignVCenter for TextAlignmentRole. In the table model this applies to columns from kCountColumn through kValueColumn. In the totals model it applies to every column except kTypeColumn. I check the role before the existing guard that lets only DisplayRole and kSortRole through. I could set alignment through a delegate instead, but answering in the model keeps it alongside the data.

The test has to follow the new order. Rows read as region, settlement, count, quantity, value, then resources. This holds for the initial state, after the iron edit and after undo. The totals rows do not change. Sorting by value now uses column 4 instead of 5, and I will comment it as the value column so the number is not mistaken again. Beta should still come first in descending order.